The command-line `test --json` output should come from the same shared test result that the draw path uses. It should also report when a plot goes beyond the plotter's step range. Today scripts cannot tell that case apart from an ordinary plot that is too big.

Right now testJson takes the CLI's own TestOutcome. In that struct fits is a stored bool, computed in runTest from run.opened, !run.outOfRange and plotFits. The CLI test run is being moved onto a shared PlotTest that testPlot returns. There, fits() is a method and the outcome carries a verdict. So testJson's signature and its header declaration both switch to const PlotTest&, and the fits field calls outcome.fits().

I also want the JSON to expose the new BeyondSteps verdict as a separate boolean, steps_out_of_range. I'm not folding it into out_of_range, because that field already means the run's 16-bit coordinate overflow, and scripts may rely on that meaning. The extents, limitX/limitY, run fields and their null handling through limit() stay as they are.

A test should pin down three things. A plot whose verdict is BeyondSteps gives steps_out_of_range true. The other verdicts give false. The fits value matches the exit code chosen in runTestCommand.